Preparing the per-user folder reports problems as ready-made Dutch sentences, such as "Kan de map niet maken:" followed by a path. Other languages cannot show them. These reports should carry a text identity plus the path and system reason, so they can be shown in whatever language the program uses.

Today PrepareUserFolder returns a std::string that is empty on success. WorkFolder::problem holds the same kind of text. In the source, a Failure helper glues a Dutch phrase, the path and ec.message() into one sentence, and that wording is fixed at the point where the error happens. Other parts of the engine, such as the tuner's status and its start results, and the instrument logs, are moving to Message and Phrase values from engine/core/texts.h. This folder code should follow the same pattern, so I declare PrepareUserFolder to return Message and make problem a Message. I include texts.h in place of <string>.

In the source, each old Dutch prefix becomes a TextId: folder not made, folder not read, not a folder, link not replaced, copy failed. The path and the system message go in as words. The emptiness checks on problem_ still rely on Message having empty(), which is probably true, but I should confirm it. Every caller that prints WorkFolder::problem or compares it with "" needs a look. A test should pin down two things: an empty Message on success, and on failure, the right TextId carrying the path.